The purchases register test still checks that the new command proposes the year's next secretariat number. That behaviour belongs to the entry form, whose test already sets up purchases across years and types numbers by hand for the repeat warnings. Checking it in the register test spreads the entry form's number rules over two files and needs its own setup. The proposal should be pinned where the other number rules live, and the register test should reach the entry form through the same accessor as everywhere else, not through the global form object.

In the register test, newProposesTheYearsNextSecretariatNumber clicks N1Click on an empty table and expects dabir_no to read 1 with sal set to the fiscal year. It then adds a purchase numbered 50 in the previous year and two numbered 7 and 3 in this year, and expects 8. After that it types 100, saves through forms::tavrelkol_ins->ins_btnClick, and expects 101. All of this is about how the entry form fills its number, while the rest of the file is about filters, totals, row commands, export and the subject lists. The last test in the file also reaches forms::tavrelkol_ins->ui->mozo directly, even though entryUi() is already used elsewhere in the same file.

The entry form's repeatChecks already adds purchases in this year and in year - 3 and then inserts numbers by hand, so it can carry these checks with little extra work. I'll raise the old-year purchase's number from 1 to 50 and keep the inserts and the duplicate check in step with it. Then the fresh form has to propose 5, one past this year's largest number 4, showing that the 50 from another year plays no part. At the end, after 50 has been typed and stored in this year, the source page's N1Click has to propose 51. To do that, newPurchase is called empty, the proposal is checked, and setFieldTexts fills in the duplicate fields. The expected message sequence stays the same.

The empty-table case, which expects 1 together with the fiscal year in sal, does not carry over as written. I still need to decide whether some other test covers it or whether it is simply dropped. The two cases that matter most are kept: another year's numbers are ignored, and a number typed by hand moves the next proposal on.

In the register file I'll delete the test, drop "the proposed number" from the header comment, and switch the two subject-list comparisons to entryUi().mozo. The test then pins the 5 before anything is typed and the 51 after the hand-typed 50.